The test sources do not follow the project's formatting style. Some lines run past the column limit, some helpers and if/else chains are squeezed onto one line, and comment spacing varies. Running the formatter over the tests therefore produces noise that clutters unrelated changes. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In the password-check data function, every row is one line of the form name, typed text, stored value, expected verdict. Most rows pass a member or variable as the stored value, such as m_polish, m_otherLimits or tajne. The "clear text" rows are different: both the typed text and the stored value are string literals. The formatter probably always breaks a stream chain between two adjacent string literals, so only those five rows change. Each one splits after the typed text, with the stored value and verdict on a continuation line aligned under the first <<. The rows that use variables, such as "typing the stored hash itself", stay on one line.

I will only reflow these lines and not rewrite them. The row names, literals (including the Polish "żółw") and expected verdicts like V::AcceptedStoreHash and V::Rejected must stay byte-for-byte the same, so check() sees identical data. The other test files get the same treatment: over-long calls are wrapped, one-line helper bodies are expanded, if/else bodies go on their own lines, and trailing comments get single-space spacing. No test should need new assertions. The thing to confirm is that every existing row name and result is unchanged after the reformat, and that the formatter reports nothing left to do.